Deleting a desk leaves its tool servers running. Their processes carry the desk's vault secrets in their environment, and the registry keeps reporting statuses for a desk that no longer exists. When a desk is deleted, every one of its servers should stop, and no trace of the desk should remain in the live registry.

Today the command-level delete_desk checks sign-in and then calls workspace::delete_desk. That call refuses the Help Desk, deletes the row, and lets the database cascade to the conversations and the tool-server rows. Nothing tells the MCPRegistry. Its clients, states, connect gates, tool cache and tool index still hold entries keyed by the deleted desk id, and the spawned processes keep running with secrets in their environment. So the command needs the registry, and its declaration in this header gains an mcp::MCPRegistry& parameter and includes the registry header.

I don't want to tear the servers down before workspace::delete_desk has decided whether the desk can go. A missing desk or the Help Desk would then lose its servers for nothing. I'll pass a before_delete callback that runs only after those checks pass and before the row is deleted. The registry call disconnects every known or pending server and then erases the desk from its clients, states, tool cache and tool index. Tests should check that deleting the Help Desk leaves its servers running, and that after a real delete no statuses remain for the desk.